When saving the grid column configuration fails, the operator only sees "保存失败！" and never learns why the database refused. The message should also give the database's reason in the operator's words, so the problem can be fixed without guesswork.

SaveGridConfig runs the row updates in one DbTransaction on the shared connection. It catches any std::exception, lets the transaction roll back, and returns false. The exception is thrown away, so BitBtn1Click has only a boolean and can show no more than "保存失败！". Other save paths in the project are getting the same treatment: DeleteReceipt, DeleteLogRow, and the statement routines all now record FailureReason(error). I keep that shape here: an optional QString *failure out-parameter, filled in the catch block only when it is non-null.

I keep the return type as bool and give the parameter a default of nullptr in the header. That way any other callers still compile and behave exactly as before. On success the string is left alone. The dialog passes a local string and wraps it with FailureMessage. The header comment needs updating to describe the new parameter. A test should make the save fail, then check that false comes back, nothing is written, and the reason is filled in. It should also check that passing no pointer works.